While Spin or Check waits for a slow or unanswering database, or shows its message, another Spin or Check click can still reach the window, from a timer or assistive technology, and start a second operation inside the first. Only one should run at a time.

Today the Spin, Check and range clicks go through Dispatch, which runs the operation under RunReportingErrors. Calls into an ODBC driver now run on a thread of their own and are waited for, up to a timeout. That wait, or the message box shown afterwards, probably keeps events flowing. So a Spin or Check click that arrives meanwhile begins another draw or check on top of the one still in progress, against half-updated quiz state.

I'll guard only these two entry points. A private DispatchAlone keeps a questionRunning_ flag: it returns at once if the flag is set, otherwise sets it, calls Dispatch and clears it. Disabling the buttons instead would change what users and screen readers see, and it may not stop every path to a click. Putting the guard inside Quiz would spread the concern across its logic. Range clicks keep plain Dispatch, and Exit keeps calling EndProgram directly. A run-time error is reported and ends the program, so clearing the flag after Dispatch returns is probably enough, but I should check that RunReportingErrors never lets an exception pass. A test should show that a second Spin or Check during a pending one does nothing, and that later clicks work again.